The settings dialog (CSettingsDlg) cannot be translated. Every label, checkbox, radio button, group box, button caption, file-filter string and the warning about the serial port number is a fixed literal. The texts are a mix of Italian and German, and no translation file can replace them at runtime. The other dialogs in the program are being made translatable at the same time, so this one should follow suit. Every user-visible text in the dialog, including the validation message, should go through the normal Qt translation lookup. The source-language wording and the dialog's behaviour should stay exactly as they are today.

Right now the CSettingsDlg constructor builds every visible string with QStringLiteral. That covers the window title "Impostazioni", the "Valuta:", "Internet browser:", "Applicazione esterna:", "Testo del menu:" and "Porta seriale:" labels, the "Unità" group box, the "Imperiali"/"Metriche" radios and the "In crescendo", "Salva posizione attiva" and "Debug" checkboxes. It also covers both "Cerca" buttons, the "Annulla", "Default" and "Campi" buttons, and the two file-dialog filter strings passed to browse(). In accept(), the message "Immettere un numero intero compreso tra 0 e 8." is a literal too. QStringLiteral produces a compile-time QString that never reaches a translator, so lupdate doesn't extract these texts and a loaded .qm file can't replace them.

CSettingsDlg is a QDialog subclass, so the direct fix is to wrap each of these strings in tr(). tr() uses the class name as the translation context, which gives lupdate a clean CSettingsDlg context. That matches the approach in the sibling dialogs: CColorSetDlg, CFieldSelectionDlg and CRenumberDlg move to tr() the same way. I could instead route everything through QCoreApplication::translate with an explicit context, as the free buttons() helper in the logbook dialogs must do. That form only makes sense where there is no QObject in scope. Inside member functions, tr() is shorter and keeps the context tied to the class automatically. I also don't need QT_TRANSLATE_NOOP here, because none of these strings live in static tables. They are all constructed inline at the point of use.

A few strings deserve a second look. The filter strings such as "Internet Browser (*.exe);;Alle Dateien (*)" contain the ";;" separators and glob patterns that QFileDialog parses. Translators must keep that structure intact, and I should probably leave a note for them. The German "Ausführbare Dateien" contains a non-ASCII character. tr() interprets its argument as UTF-8 in Qt 5 and 6, so the source text still displays correctly with no translation loaded. That needs checking against the project's Qt version and source encoding. The QMessageBox in accept() uses windowTitle() as its caption, so once the title is translated, the warning's caption follows automatically.

Some things stay literal on purpose. The object names passed to named(), the numeric ids, the QIntValidator range of 0 to 8 and the scanInt bounds check are identifiers or logic, not displayed text. The initial line-edit contents come from settings values through q() and are user data, so they also stay untouched. The "Debug" checkbox and "Campi" button remain hidden. Wrapping them costs nothing and keeps them consistent if they are ever shown.

Beyond this file, the other changed dialogs already follow the same pattern. The build probably needs the translation sources (a .ts file listed for lupdate) to include this file so the new CSettingsDlg context is extracted. That still needs a look in the project configuration.

For tests, with no translator installed, the dialog should show exactly the same texts as before, for example "Impostazioni" as the title and "Annulla" on the cancel button. With a test QTranslator that maps a CSettingsDlg-context string, the corresponding widget, found by its named() object name, should show the translated text. A port value outside 0–8 should still trigger the warning and keep the dialog open, with the message text going through translation.